The same small helpers are written out more than once across the ranking code. The case-insensitive name comparison used by the team filter is duplicated in the international results reader, and the "how many matches to show for a given top" arithmetic is repeated in the text table, the HTML report and the picture writer. These copies could drift apart. Each rule should be defined once and shared, with no change in behaviour.

In this file, `passes` compares the team filter with `match.team1` and `match.team2` through a local `same_name`. That helper upper-cases ASCII letters only and requires equal length. The international reader has its own `equals_ignoring_case`, which does the same thing for the TRUE/FALSE columns. The table, report and picture code each compute `top == 0 ? ranking.rated.size() : std::min(top, ranking.rated.size())` inline. I am moving the case comparison into match_record as `same_ignoring_ascii_case`, so `same_name` and `ascii_upper` can go from here. `whole_number` and a goal-counting helper go there too. Keeping the local copy was the other option, but then two definitions of "same name" would remain.

The shown-count rule gets its own function, `shown_count`, declared next to `rank_matches` and defined here, and the three callers switch to it. Its semantics must stay exact: 0 means all rated matches, and any other value is capped at `ranking.rated.size()`. That leaves the anonymous namespace empty, which is harmless. Tests should check that team matching still ignores ASCII case but not length differences or non-ASCII bytes. They should also check `shown_count` for top 0, top below the size, and top above the size.